The test that plays every winnable deal's solver line by pointer, once with the automatic turn off and once with it on, solves each deal from scratch twice. Each solve can take a long time, so the suite is slower than it needs to be. Each deal should be solved only once and that line replayed in both games. A failure should still name the variation, the seed and the auto-turn setting.

For each entry in kWinnableDeals, the test loops over autoTurn false and true. Each pass builds a fresh Game with a ClearAtVictory observer, picks the variation, sets the seed, deals, and calls SolveTable with a 60000 limit. It asserts the verdict is Winnable and the line is non-empty, then sets state.autoTurn and checks LineWins. The solver never reads autoTurn. The deal is fixed by variation and seed, and the option is only set after the solve. So the second solve repeats work that already happened.

I will keep the result in a std::unique_ptr<SolverResult> declared per deal, outside the autoTurn loop. I solve only while it is still null, and that is also where the two ASSERTs go, so they run once per deal. Both games still get dealt fresh, because LineWins needs a clean table each time. I also split the SCOPED_TRACE: the variation and seed go on the outer scope and the auto-turn setting on the inner one. That way a failure in the solve or in either replay still reports all three values. If an ASSERT fails inside the loop body, the whole test function returns, and none of the remaining iterations or deals run.